The store benchmarks only measure batching today: how much a batch of settings calls gains over making each call on its own. Nothing measures how fast the store parses a whole generated brul.ini, and nothing compares that parse with the parser it replaced. We want the benchmark to report parse throughput in MB/s for both parsers on the same bytes, and how many times faster the store's parser is, with a goal of at least 5. We also want a second figure that includes the first look-up in a machine section. The store builds its indexes lazily, so a bare parse can look better than it really is.

Right now this benchmark file has StoreForhold and its neighbours. They time a batch of settings calls against the same calls made one at a time, and report "forhold" with a goal of at least 100. That covers the cost of calls. It says nothing about the parser. The old parser is kept under bench/gammel_ini, so I can include gammel_ini.h next to store/ini_document.h and run both fraBytes functions on the same text from bench::GenererBrulIni().

The simplest route is two separate benchmarks, StoreTolkNy and StoreTolkGammel, each setting bytes processed so Google Benchmark prints a throughput. I'll add both, because they are handy to read alone. Their weakness is that they run at different moments on a shared machine, so the ratio between them can't be trusted. So the ratio comes from a third benchmark, StoreTolk. In every iteration it times the new parser and then the old one, back to back. Each document is destroyed inside its own timed span, because the temporary dies at the end of the DoNotOptimize expression. Freeing the document is part of what a parser costs, so that is fair to both.

For timing I'll use bench::CpuSekunder(), which is being added to generer for the editor benchmarks too. It reports process CPU time through std::clock, and processor time is what a ratio on a shared machine can rely on. Wall time would pick up noise from other processes. The counters are MB_s, MB_s_gammel, forhold (old time divided by new time) and forhold_oppslag. Each one is guarded so a zero denominator reports 0 instead of dividing by zero. The MB figure is bytes.size() times iterations divided by 1e6, so it is decimal megabytes. One caveat: std::clock has coarse resolution on some platforms, and a single parse may take only a few milliseconds. I'm summing over many iterations and setting MinTime(1.0) so the totals are large enough to mean something.

The look-up figure matters because the store builds its indexes on first use. A bare parse could look much faster than what a real caller pays. So each iteration also parses again and calls les("Maskin200", "Katalog0") on the result, for both parsers. That key has to exist in the generated file, or the comparison just measures a miss. It is probably right, since the generator names its machine sections and keys in that pattern and defaults to 255 machines, but I should confirm it. The header comment at the top gets a paragraph describing the new counters and the goal of 5.

I'll also include <cstdint> for the std::int64_t casts passed to SetBytesProcessed. As for checks: the bench target has to link the old parser, and a run should show forhold at 5 or above. forhold_oppslag should be close to it. If it falls far below, building the indexes is eating most of the gain, and that is worth knowing.